Tests that fork a child process by hand, such as one checking that a child forked while parallel parts are running can run its own parts, have no shared way to wait for that child. They need a bounded wait that reports clean exit, failure, or a hang, and never blocks the suite.

The test-support file already has run_in_child, which forks, runs a scenario and collects its JSON result under a time limit. That does not fit a test that has to fork at one exact moment, while another thread's run_parts call is in flight, and then do more work in the parent before it collects the child. What such a caller needs is a helper that takes a pid it forked itself and a limit, and answers three ways. A child that exited with status 0 is true. A child that ended any other way, whether a nonzero exit or a signal, is false. A child still running at the deadline is nothing. I will return an std::optional<bool> for that.

A blocking waitpid would hang the suite if the child deadlocks, and a deadlocked child is exactly what the fork test guards against. So I poll waitpid with WNOHANG, sleeping briefly between tries, which means adding <thread>. Once the deadline passes I send SIGKILL and reap the child so it does not linger as a zombie. A waitpid error returns -1, and the check that the returned pid equals the child's pid turns that into false. The header needs a declaration and a comment, and the run_parts fork test should treat a missing value as a hang.